The company-list frame and the generic list-frame code around it do not follow one formatting style. Constructor initializer lists put commas at the start of lines in some places and at the end in others. Some calls and declarations run past the line width while others wrap early. Trailing comments use different spacing, and include order is uneven. The result is noisy reviews and diffs full of whitespace churn whenever someone touches these files. I want this code brought in line with the project's formatting style, with no change in behaviour, so that later changes only show real edits.

The company-list frame, Tlista_firm_frame, currently mixes layouts. Its constructor's initializer list uses leading commas, with each member on its own line starting with ", ". The list-frame base constructor puts `m_zakres(false)` on the same line as `QWidget(parent)`. Some long lines run past the width: the tooltip assignments in tlumaczNapisy, the return in kolorWiersza and the save-to-file call are examples. Other lines wrap early: the menuKontekstoweOtwierane declaration is split after the call's opening parenthesis even though the call fits on one line. Trailing comments have three spaces before the `//`. None of this is wrong, but it is inconsistent, and anyone who runs the formatter on a nearby line gets unrelated hunks.

I think the cause is hand formatting that drifted across files. The right fix is to run the project's formatter over these files rather than adjust a few lines by hand. Hand edits would leave the same drift for the next person. A formatter pass is mechanical and easy to repeat.

The target style is clear from how the formatter treats these files. Initializer lists break before the colon and put commas at line ends, with continuation lines aligned under the first initializer. Lines are filled up to the column limit, which the backslash column of RAMKA_CATCH suggests is about 120. Calls that don't fit break before the first argument, between arguments, or before `->`. Short inline bodies such as the Trwa constructor are expanded onto separate lines. Catch clauses get braces on their own lines. The one-line forward declaration of SzybkieSzukanieKontroler inside namespace partners is split over three lines. Trailing comments get one space before the `//`. Includes are sorted, so list_status.h moves ahead of lista_grid.h because '_' sorts before 'a'.

A few spots need a closer look to be sure nothing changes beyond layout. RAMKA_CATCH expands to catch clauses right after a try block. Moving the macro invocation onto the line after the closing brace is still valid, because a catch handler may follow the try block on a new line. Inside the macro, `__LINE__` now sits on different physical lines, but all of them are part of the one logical macro line. The values logged at each catch site therefore only shift by the source line of the invocation, which moves down by several lines. That is a log detail, not behaviour. Reordering the includes is only harmless if each header is self-contained, so I should check that list_status.h does not rely on lista_grid.h having been included first. The realigned ternary in formatPliku and the rewrapped lambda passed to SzybkieSzukanieKontroler keep the same tokens.

The same pass probably needs to cover every file in this area, not only the company frame. That includes the list-frame base, its header, the file-saving helper and the list tests, so the whole group ends up in one style. The test file picks up the same treatment in its short constructor, trailing comments and long parameter lists. I'll leave the logic untouched everywhere.

Since behaviour must not change, the existing list-frame and company-list tests are the check. They should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the files now match the style and will stay stable.